The palette.dat writer for the Build engine has no proper home in the lumps header, and its names are easy to misread. "Build" serves both as the verb in the table makers and as the engine's name, so a name like "build engine palette" is ambiguous. The translucency settings also still carry the older "blend" naming. I want the palette.dat maker declared next to the other engine lumps, with its byte layout and blend-table orientation written down, so callers know exactly what file they get and how Build reads it.

Today this header pulls in the light tables and types headers, and `LumpSettings` holds its translucency options as a `BlendSettings`. The implementation defines `MakeBuildEnginePalette`, returning a `BuildEnginePalette` sized by `BuildEnginePaletteSize`, next to `BuildDoomColormap`. Those also call `BuildLightTable` and `BuildBlendTable`. The "Build" prefix is confusing when one of the outputs is for the Build engine. I am renaming the makers to Make…, giving the translucency table its own header, and renaming the type and settings to match. The lumps header then includes the translucency header, and `LumpSettings` switches to `TranslucencySettings`.

I am declaring the palette.dat maker here rather than leaving it beside the light tables, because it is an engine lump like the colormap. I will document the layout as a table of offsets: 768 bytes of the palette at 6 bits, with entries past the palette's count written as zero. Then come a little-endian 2-byte level count, the light rows at levels times 256, and a 65536-byte 50 % alpha table. I will derive the header size from `kPaletteSize` and the total size from `kPairTableSize`, so the numbers cannot drift apart. The maker's comment needs to pin down two things. First, the blend search reserves the fullbright entries too, so no cell in the file picks them. Second, the table's behind * 256 + front order matches Build's transluc[(behind << 8) + front]. At 50 % the transposed order looks the same, so the reversing flag does not matter.

The tests should check that the file length equals `PaletteDatSize(levels)` and that the header bytes and level count are right. They should also check that no light or blend cell holds a fullbright index. The existing tests need to move to the new names and include the new headers.